The printed or PDF reading set ends after the eight readings. The personal cycles and the other further numbers don't appear in it. Neither does any account of how each number was reached. Someone who hands a client a printout therefore gets less than the app shows, and has nothing to check the arithmetic against. The document should go on after the readings with the further numbers for a chosen date of interest. It should close with a short appendix that gives the working of every number, line by line, so each can be checked by hand.

Today readingDocument builds the document from BirthData and Results alone. It puts the person's names and date of birth on top, then the eight readings in tab order, each under its caption. paintReadings and readingsPdf both take those two inputs, and no date. The further numbers, the personal cycles especially, depend on a date that is neither of those, so the document cannot carry them. That date has to become an input. I'll add a CalendarDate dateOfInterest parameter to readingDocument, paintReadings and readingsPdf. In readingsPdf it goes before the page size. The header then has to include personalcycles.h for the type. Callers work with QDate, so a small calendarDate(QDate) helper that copies day, month and year keeps them from each building the struct by hand.

Inside the document I'll reuse the existing engine text. Rather than recompute anything, I'll iterate moreNumbersSections(CalculateMoreNumbers(...)) and workingLines(WorkingsOf(...)). The PDF then says exactly what the rest of the program says. The caption block format and the plain character format are needed again for the new captions, so I'll pull them into helpers. The appendix caption should be "Appendix: " plus the working title in lower case, with each working line as its own plain block. Every call site of the three functions has to pass a date, which probably means the GUI print path and the CLI. The CLI is already gaining a clock and an --on option, so that date would likely feed in there.

The document test needs a fixed date so it stays deterministic; I'll use 31 December 2025. The test should check the order: the person, then the readings, then "More numbers", then each section heading followed by its text. After that comes "Appendix: how the numbers were found", then every working line, each found after the one before. The font and pagination tests only need the new argument.